The local-header walk and the central-directory reader each carry their own copies of the little-endian readers and of the loop that scans an extra field for the zip64 block. The two scans already disagree: the central-directory one gives up when a block's declared length runs past the end of the extra field, while the local-header one just keeps stepping. Both should share one reading of the extra field so a member is judged the same way wherever it is parsed. The duplicated test helper for reading a range should also be shared.

In this file, hasZip64Block walks the extra field in steps of four plus each block's declared length and returns true as soon as an id equals kZip64ExtraId. It never checks that the declared length fits in what is left of the field. The central-directory code does check this, in widenFromZip64Extra. The two files also define their own le16, le32 and le64, and even declare kZip64ExtraId with different widths (uint32 here, uint16 there). That is the kind of drift that lets the two parsers give different answers for the same member.

I'll move the readers and a single zip64-block finder into a shared zip_fields header and have both files use it. findZip64Block returns a pointer to the block's data, or null, and passes the block length back through an out parameter. hasZip64Block then becomes a null check and ignores the length. widenFromZip64Extra reads its 64-bit values from the returned pointer. I prefer this to copying the central directory's bounds check into this loop, because one finder cannot drift. The finder probably keeps the central directory's rule that an overrunning block ends the search. If so, a local header with a malformed extra field is no longer reported as zip64 here, and I should confirm that is wanted.

The readRange test helper, duplicated in two test files, moves into the shared testing support. A test should cover an extra field whose first block overstates its length, so that both parsers agree on the answer. It should also cover a zip64 block that follows another block.